Today the server keeps Server.ini, the connection logs and the help text all in the folder its executable lives in. That works for a copy unpacked into a folder of its own, but an installed copy under a system prefix usually cannot write beside itself. Its settings and logs should go to the user's own folders, and its help should come from the installed shared files. A portable copy should keep working as it does now.

At present frmMain::Environment carries a programFolder function that defaults to ProgramFolder. Folder() returns it, and that one folder is handed to ConnectionService both as the settings folder and as the data folder. It is also handed to frmHelp, which probably builds the help file's path from it. All three kinds of file therefore sit next to the binary.

I will replace that function with an optional FileLocations value. When none is supplied it defaults to FileLocations::OfThisCopy(), and Files() returns it. ConnectionService then gets settingsFolder and dataFolder as two separate folders, and frmHelp gets helpFile directly. I am not keeping a single folder and deriving subpaths from it, because an installed layout splits these across config, state and the share folder. A portable copy gets the same folder for the first two.

Other parts need to follow. The Folder() declaration and the ProgramFolder include go away here. The unload code has to use SettingsFile(), and HeadlessServer should take the same locations. The settings folder under the profile may not exist yet, so the first save must create it. A failed save should be reported rather than silently dropped.

Tests should pin down the layout detection for several cases: a bin folder next to an installed Readme is treated as installed; a bin folder without that help file is not; any other folder is not; and a relative XDG_CONFIG_HOME is ignored.